The contact list's search box only searches when Enter or the search button is pressed, and the search itself blocks while it reads every matching contact. Searching should follow each keystroke as the user types, without stalling the window, and a stale search should give way to the newer one.

Today CContactContainer::Search reads the box's text. If the text is empty it calls model_->Reload(); otherwise it calls core_.SearchContactList(keyword) on the calling thread and hands every result to model_->Fill. That is tolerable when it runs only on returnPressed or a button click. It is not tolerable on every textEdited, because each keystroke would block and load whole contact records. The model already reloads on the reader thread, reading rows first and then contacts a page at a time. So the better move is to give the model a Search(keyword) that takes the same path, with an empty keyword falling back to Reload. The container then only forwards the text, and I don't have to build a debounce or threading in the widget.

Search wiring: I also connect textEdited to Search. Probably a newer read supersedes an older one in StartReload, but that still needs a look. The SMS picker should use the same asynchronous read, so its FromContacts helper goes away and the callers that used it call the picker's Search instead.

Edge cases:
- A keyword shorter than three characters, or one containing '%' or '_', can't use the trigram index and falls back to a full scan.
- Clearing the box must return to the full grouped list.

Tests should pin down that typing quickly lands only the last keyword's rows, and that an emptied box shows every contact.